The editor's persisted options (master volume, music track, music on/off, no-boundary limits) and the stage's block-limit mode are still loose globals. Most other state already sits in named groups such as `Settings`, `App`, `Hover` and `Fade`. The split makes it unclear who owns what, and a simulated restart through `Settings.Reset()` probably does not clear loose globals. That weakens the restart tests. These values should belong to the settings and stage groups, and every user, including the user-files tests, should read them there. The config file format must stay exactly the same.

Today `SaveConfig` writes `MasterVolume`, `MusicTrack`, `MusicOn`, `BlockLimitMode` and `NoBoundaryLimits` into bytes 6 to 10 of the config image, and `LoadConfig` reads them back. `ClampFlags` then forces any flag above 1 to 0. All five are free-standing globals. The user-files tests set and check those globals directly. They also call `Settings.Reset()` to stand for "the next start" before `ChooseUserFiles` and `LoadConfig`. If the values live outside `Settings`, that reset probably leaves them alone. A test like "the settings survived the restart" could then pass even when nothing was read from disk.

The settings group is the natural home for volume, music track, music on and boundary limits. Block-limit mode describes the stage being edited, not a user preference, so it belongs with the other stage fields. `StageSize`, `StageTheme`, `MusicIndex`, `StageName`, `StageComment`, `PreviewImage`, `StageHasFile` and `UnsavedChanges` are moving into `Stage` in the same sweep. Block-limit mode is still stored in the config file at byte 9, so the reader and writer reach into both groups. I keep that byte layout exactly as it is. Moving the fields must not change a single byte on disk, or existing `Config.dat` files would load differently.

The alternative the code hints at is to keep the globals and add references or accessors. That only hides the ownership question and keeps two names for one value. I would rather rename every use. That means the config reader and writer, `ClampFlags` with its pointer list, the options and stage-window drawing code, the main-menu and updater tests, and this user-files test file. In this file the changes are mechanical. The assignments of 77 and 12 go through `Settings.MasterVolume`, and the assignment of 1 goes through `Settings.NoBoundaryLimits`. The volume checks and their failure messages read `Settings.MasterVolume`. The byte comments in `ConfigWithVolume` name `Settings.MusicOn` and `Stage.BlockLimitMode` so they match where the values now live.

One edge case is whether `Settings.Reset()` now really clears these fields. If it does, the restart tests get stronger: 77 surviving proves that `LoadConfig` read the user's file. That needs a look in the reset code. The other is `ClampFlags`. It takes addresses of members across two groups, which works fine with `uint8_t*` as long as the member types stay `uint8_t`.

For tests, the existing expectations should keep passing unchanged in meaning. Volume 40 must come from the file beside a read-only program folder, and 77 must come back after a reset and reload. The writable case must keep `Config.dat` and `Error.log` beside the program. The updater test still checks an 11-byte file from the editor's writer, which pins down that the format is untouched.